The on-disk folder cache now holds data in a different form, but its files are still labelled with the old format version. A cache file written by an earlier build would then be read at startup as if it were current, which could give wrong or missing search results instead of a fresh walk of the folder. Files written under the old format must be treated as foreign: they are never trusted and the folder is indexed again. Files in the current format must keep loading across restarts for the same settings.

Today the folder indexer writes and reads its cache through vx::writeCacheFile and vx::readCacheFile under the name "folders" with version 1, keyed by the settings key. FolderCache::deserialize turns the payload back into a cache. The tests depend on that number in three places. One checks that the file written at exit reloads and describes the same tree. One checks that a kept file survives removing an indexer whose build is held. The damaged-or-foreign test deliberately writes version 2 as "another version" to show that a mismatched version is walked again.

The serialized payload for folders is changing, so a file from an older build is probably no longer a correct description of the tree. I don't want to rely on deserialize happening to reject it. The damaged-file cases show that it catches truncation and flipped bytes, but an old payload that is internally consistent could still parse into the wrong thing. The version in the header is the check that exists for exactly this, so I move the folders format to version 2 and let readCacheFile refuse anything else before the payload is looked at. Putting the change into the settings key would mix two concerns, because the key is about which folders and patterns apply, not about the file layout.

For the tests, every read that expects the current format must ask for version 2. In the foreign-file test the roles of the numbers swap. "another version" now writes version 1, which also pins the real upgrade case: a file left by the previous format is walked again and not loaded. "other settings" must use version 2, so the only difference is the key from a non-recursive FolderSettings. The remaining checks stay as they are: the exit-written file matches describe(...) of the live cache, and the kept cache still has 5 entries after the indexer is removed.

A search test in another file now sets results per source to 1000 so that it gets every matching name, not only the best ones. I should check whether that ties in with this change or is a separate limit on results, and look for any other callers that hard-code the folders version.